The GUI tests still reach straight into the main window's public members: its actions, child windows, MDI area, message-box hook, find dialog and the name of the loaded listing. That ties every test to how the main window is laid out inside, and it keeps those members from being made private. The tests should instead find controls the way a user meets them, by their object name in the window. They should set the message service and read the shown file only through the window's public interface, so its internals can change without breaking the tests.

This test file drives the main window through its raw members. It triggers w->ActionCopy directly. It points w->Messages at a local TMessageBoxes and later back at w.Messages. It toggles and activates w->CallWin, w->StructureWin, w->XRefWin and w->SourceWin through w->MdiArea, compares w->ListingFileName with the opened path, and waits on w->FormFindXRef. Each of these needs the member to stay public and keep its exact name and type. That blocks tidying up the main window's interface, which the neighbouring test files are moving towards as well.

The same file already uses another way in for some controls. It looks up the source popup menu with Control<QMenu>(w->window(), "PopupmenuSource"), and the outlines through helpers like StrukturOutlineOf. So I can reach each action, child form and the MDI area by object name, with Control<QAction>, Control<TChildForm> and Control<QMdiArea> on w->window(). For the find-XRef dialog I can use w->findChild<TFormFindXRef*>(). That works as long as the window owns exactly one such dialog, which it probably does, but I want to confirm it. I prefer these lookups to adding one getter per widget on the main window. Getters would just move the same coupling into new public methods. Name lookups match what the other converted test files do.

The message hook and the file name are not widgets, so they need real accessors. For the hook I go through SetServices with a designated initializer, {.Messages = &boxes}. The tests that swap in a TMessageBoxes restore w.Messages the same way at their end. Before relying on this I need to check whether SetServices replaces the whole services bundle. If it does, every other field falls back to its default, and the restore call likewise leaves only Messages set. That is fine if Messages is the only service these tests depend on, but it is worth a look. For the loaded listing I compare against ShownFile() instead of ListingFileName. I should check that it returns the same path string after a Ctrl+O open, not a display form of it.

Name lookups bring their own edge cases. Each control must actually carry the object name I ask for: "ActionCopy", "CallWin", "StructureWin", "XRefWin", "SourceWin", "MdiArea". If a name is missing or misspelt, Control would probably fail the test or return null instead of reaching the wrong widget, so I need to know how it reports a miss. In the Ctrl+Tab test the round array compares child pointers from Control<TChildForm> with activeSubWindow(). That only holds if the child forms are the QMdiSubWindow objects themselves and not widgets placed inside them. The old code compared the same kind of pointers, so this should still hold.

Other test files use the same members and need the same treatment. The arrangement, navigation and example-listing tests switch to Control lookups, and they read Analysed() and Listing() instead of Analysis, StructureStarts and ListingLines_. Any further test that touches these members has to follow. Only after that can the main window's members become private.

What the tests pin down stays the same. Copy after a wide drag still yields more characters than fit in column 2. The message box still opens in front of the find dialog, and focus returns to it afterwards. Ctrl+Tab still leaves out the switched-off call window and focuses each window's tree or grid. The keyboard-only session still loads the chosen path and shows "Symbol not found" from the XRef find dialog. The goal is that these tests pass unchanged in meaning while no longer depending on the main window's internal fields.